The star map scrolls at one fixed pace when the player holds an arrow key or rests the mouse at a screen edge, and nothing lets a player make that pace faster or slower. The Options already hold a scroll speed in percent, with 100 being the game's own pace, but it does not affect how far the map moves. The map should move in proportion to that setting at any zoom. The distance covered should also stay the same per frame, so a busy machine and an idle one scroll alike.

In drawMap the step for a frame is Timer.deltaTime divided by MAPZOOM. The arrow keys and WASD move MAPCENTERX/Y by a fraction of that step, 0.7 of it for the up key. Config.scrollspeed does not enter that sum, so the player's choice has no effect. I want to multiply the step by Config.scrollspeed / 100 while keeping the long double arithmetic, so that 100 gives exactly today's pace. I do not want a separate multiplier on each key and edge branch. Putting the factor in w covers every direction and the edge scrolling together, and it stays inside the zoom division, so the screen distance still matches at each zoom.

The test should pin down the rule in exact numbers. In the test binary the frame timer gives 16 ms per frame, so at speed 100 and zoom 1 the right arrow should move MAPCENTERX by 16 units a frame. The left screen edge, with the mouse at x = 2 and MOUSE_FOCUS set, should move it by -0.6 × 16. After ten frames I check the distance at speed 100 against that figure. I then check that speed 200 covers exactly twice as far. Each run starts from the same MAPZOOM and centre. I release the key and clear MOUSE_FOCUS between runs, and I set scrollspeed back to 100 at the end so later tests are not affected.

A test that plays a real game should not depend on whatever galaxy the startup clock seed produces. I am adding setRandomSeed(1) to this fixture before newGame, and the shared window-test helpers are getting a matching seeding call. The edge case I want the test to catch is a speed applied to the keys but not to the edge, which is why it covers one of each.